The end-to-end program table covers ordinary arithmetic and loops. It does not cover several edges that real programs hit. Converting extreme values to text is untested: 0, the lowest Integer and Long values, and 65535 in a Word. So are HexVal with mixed-case digits and a zero-length Left. Two more gaps are assigning a string expression that reads the destination string, and using named constants as array sizes, string lengths, $def bit numbers and expression operands. Variables placed in external RAM on the m128 are untested too. Each of these should have a program that checks its final variable values, so regressions show up.

The kPrograms table pairs each BASIC source with a test name, the chips it runs on, and a list of expected final values built with helpers such as B, W, I, F and S. Existing entries like the Exit For program and FloatToTextAndBack use simple values, so boundary handling in the runtime and code generator is barely checked. I want focused programs next to them in the same format, rather than a separate test mechanism, so they run on every listed chip through the same harness.

For text conversion, the risky values are the ones where sign handling or digit counting commonly breaks. Str(-32768) and Str(-2147483648) cannot be negated in their own width. Str(0) needs at least one digit, and Str(W) with W = 65535 must be treated as unsigned. HexVal("ff") and HexVal("7FfF") check lower- and mixed-case parsing and should give 255 and 0x7FFF. Left(S4, 0) should give an empty string instead of copying one byte.

Self-concatenation catches aliasing. In S = S + "cd" the destination is also the left operand, and in T = "x" + T it is the right operand. If the code writes into the destination before reading the operand, the second form corrupts the result. Expecting "abcd" and "x12" covers both orders.

The constants program exercises several places a Const name can appear. It uses N as an array bound and loop limit, and Ln as a string length, so "hey!hey" must be cut to "hey!he". It also uses Pi in float arithmetic, Neg as a negative multiplier giving -36, and Mask as a hex constant in an And and in a comparison. Bitno appears inside a $def that expands to PORTB.Bitno, so setting Lamp should leave PORTB at 4. A Dim after executable statements (Late) checks that late declarations still get storage and that A(3) reads 12, giving 13. The expected float 6.28318 depends on the harness's float tolerance, which I should confirm.

The Xram program runs only on m128, since that is the chip here with external memory. It mixes Xram Byte, Word arrays, String and Float with internal variables. Results are read through internal copies (F, T, W) rather than the Xram variables directly, which probably avoids needing harness support for reading external memory. Expected values are 22.5, "ext9" and 3009. If any of these programs fail, the fix is likely in the compiler or runtime library, not in this table, and that still needs a look once they run.